In the Users and Computers console, Properties opens every object's sheet with its Object, Security and Published Certificates pages, even when "Advanced Features" is off. The real console shows those pages only with Advanced Features on, so the sheets should follow that setting. Sites and Services should keep showing them always.

Today CommandRunner::properties creates the sheet for the selected object and runs it as it is, so every tab the sheet builds is visible whatever the view setting. The console scope already knows the view and receives the Advanced Features state when it decides which tree nodes show. I'll let it answer whether sheets show the advanced pages too: true when Advanced Features is on, or always in Sites and Services. Then, after creating the sheet and before exec, I cast it to TLOMAfAncestorProperties. If it is one and the scope says no, I hide the pages by their tab text using the existing setPageShown. Matching on tab text is simple. A dialog that is not an ancestor-properties sheet is left as it is.

The Advanced Features command's default state probably has to change to off, so the tree starts without System and LostAndFound. The tests need updating for that: the domain list drops from 7 entries to 5. A test should open Administrator's sheet with the setting off, then on, and compare which tabs are visible. The test runner also needs to close any modal dialog a script leaves open, so its wait can return.